When the full-screen viewer is run modally, as the panel does, pressing F12 to open the settings ends the viewer. Changing its stay-on-top state closes the modal run, so the user loses the picture. The viewer should stay open and return to top-most after the settings close, and then re-read the lens settings.

Today OpenSettings calls setWindowFlag(Qt::WindowStaysOnTopHint, false) and show() so the settings dialog can appear above the viewer. It then sets the hint again and calls show() once more. Changing a widget's window flags re-creates the native window, and that hides the widget. A hidden dialog leaves its exec() loop, so when the panel runs the viewer modally, F12 ends that run. The later show() only brings up a window that is no longer modal. The fix is to clear and restore the hint on the QWindow from windowHandle(). That changes the flags in place and never hides the widget. I restore the hint in a scope guard's destructor so it comes back however openSettings returns. The handle can be null, so the guard checks for that.

The test has to run the viewer the way the panel does. It hides the viewer, calls exec(), and sends F12 from a zero-delay timer. Inside that callback it checks that the viewer is still visible and has WindowStaysOnTopHint again, then ends the loop with a middle click. Afterwards it shows the viewer again and keeps checking that the settings were shown once and the lens values were re-read.